On ARM, position-independent links produce wrong or inconsistent dynamic relocations in several cases. A symbol with an absolute value, local or global, gets an R_ARM_RELATIVE in data and GOT slots, so the loader shifts a constant by the load base. An indirect function that binds locally can end up with one address in data words and a different one in GOT slots, which breaks pointer comparison. A hidden weak undefined symbol gets a PLT entry in a shared library. Absolute values should stay fixed, and every reference to an indirect function should see one address.

Separately, the ARM relocation and PLT code and the shared symbol code should mark impossible states the same way the rest of the project does.

The ARM scanner decides on dynamic relocations from properties of the output and of the symbol, not of the symbol's value. For a local R_ARM_ABS32 or R_ARM_ABS32_NOI, `output_is_pic()` alone triggers `add_local_relative` with R_ARM_RELATIVE. A local R_ARM_GOT_PREL does the same whenever `add_local_entry` creates a new slot. On the global GOT path, a fresh slot always gets `add_global_relative`. None of these checks whether the symbol is SHN_ABS. An absolute value does not move with the load address, so the loader adds the base to a constant. That is the core bug.

For local symbols I need the section index, which `relocate_internal::local_symbol_shndx` gives me along with the ordinary flag. A symbol counts as absolute only when the index is not ordinary and equals SHN_ABS, since an ordinary index could collide numerically. I'll put that test in a small templated helper, `local_is_absolute`, and apply it at both local sites. For globals, `gsym->is_absolute()` already expresses this, so the GOT path skips the relative relocation for absolute globals. I keep the check out of `add_local_entry` and `add_global_entry` themselves, because the GOT slot is still needed. Only the dynamic fixup is wrong.

Indirect functions are the second problem. A word that binds locally and names an STT_GNU_IFUNC currently gets R_ARM_IRELATIVE, so the data holds the resolved target. Meanwhile the GOT path sends any IFUNC in PIC output down the symbolic `add_global_entry_with_reloc` route. Different references can therefore see different addresses. The rule I want is that the PLT entry is the canonical address. I'll drop the special IRELATIVE branch for data words, so a locally binding IFUNC word falls through to the ordinary R_ARM_RELATIVE case. I'll also remove the blanket IFUNC-in-PIC clause from the GOT condition, so a locally bound IFUNC reaches `add_global_plt_entry` followed by a relative relocation. Protected visibility in shared output still forces a symbolic GOT relocation, except for IFUNCs, which take the PLT route like the others. Undefined, dynobj and preemptible IFUNCs keep the symbolic relocation.

In `symbol_needs_plt_entry`, an undefined symbol now skips the PLT even in shared output when `is_local_weak_undefined()` holds. A hidden weak undefined symbol resolves to zero inside the module, so a PLT slot for it makes no sense.

The internal-error reporting is a separate cleanup. The ARM relocation, PLT and symbol-table files each defined their own macro around `report_internal_error` with a tag, a line and a name, and the relocatable-reloc code called `report_internal_error` directly with `__FILE__`, a line and a name. These are all invariant violations, and the project has `quarn_unreachable()` for that. I'll replace the macros and direct calls in the relocation, PLT, relocatable-reloc and symbol-table code and delete the local defines. Some call sites depend on the call not returning, such as the fall-off at the end of `Got_offset_list::got_offset` and the R_ARM_NONE case in `check_non_pic`. I should confirm that `quarn_unreachable` is declared as not returning so those spots still compile cleanly.

Tests should pin down the following:
- A PIE or shared link with a local SHN_ABS symbol used through R_ARM_ABS32 and through R_ARM_GOT_PREL leaves the literal value in place, with no R_ARM_RELATIVE.
- An absolute global reached through the GOT gets no relative relocation.
- In shared or PIE output, a locally bound IFUNC whose address is stored in data and also loaded through the GOT yields the same PLT address both ways, including a protected IFUNC in a shared library.
- A protected non-IFUNC in shared output still gets its symbolic GOT relocation.
- A call to a hidden weak undefined function from a shared library creates no PLT entry.